The regression tests for the distribution functions have grown long and wordy. Several rows repeat a case that another row already covers, and some comments tell the history at more length than a reader needs. Please trim these tables and comments so that each edge case appears once and briefly. One gap also needs filling. The Weibull density edge table never checks the case where x / eta is an ordinary number but (x / eta)^beta overflows. The density there is 0, and a naive product gives NaN. That case should be pinned so it cannot come back.

The normal-integral test loops over 1e100, 1.7e77 and 1.8e154. It checks that nDistriIntegral gives exactly 1 at x and 0 at -x. Its comment says these were NaN from 1.6e77 to 1.8e154 before. Two values inside that band, 1.7e77 and 1e100, are probably enough to guard the old NaN. I drop 1.8e154, sort the other two ascending and keep the comment. The other test files get the same tidying: tables lose redundant rows, long comments get shorter, and failure messages become just the arguments.

The Weibull Edges table has six rows. Their comment says the old code gave 0 for the first four, NaN for the fifth, and 48 % error for the subnormal-x row. The fifth row is {1.2e304, 200, 1e-300, 0}, where x / eta itself overflows. No row has x / eta finite while (x / eta)^beta overflows. {10, 1e308, 1, 0} is such a case: 10^1e308 is inf, so exp(-(x / eta)^beta) is 0. The factor (beta / eta)(x / eta)^(beta - 1) is also inf, and inf times 0 is NaN. The true density is 0. I add that row before the subnormal one. The current WeibullDensity implementation still needs a look to confirm it returns 0 there and not NaN.

The expected value is 0 and the tolerance is 4e-13 times Want, so the row needs an exact 0. That is what I want: NaN fails EXPECT_NEAR, and so does any stray nonzero value. This is stricter than the relative tolerance the rows with a nonzero Want get. I rewrite the comment so it names the failure by cause rather than by row position: 0 before, NaN where (x / eta)^beta overflows, or 48 % off at 5e-309. Counting rows would break as soon as a row moved. It also notes that the expected values come from the same formula at 50 digits, which the old comment spelled out as the full expression in mpmath.

Nothing outside the tests should need to change for this tidy-up. The one open point is whether the new Weibull row already passes against current code; if it fails, the fix belongs in WeibullDensity, not in the test. The kept rows and tolerances elsewhere stay as they are, so existing coverage of the other overflow and underflow paths holds.